The Sequential TCSPC wizard's "Run time per scan" and "Number of scans" fields still use plain Qt spin boxes, so they don't check typed numbers the way the app's other number fields do. A typed "1,000" or "3,5" can be read as a different number without a word. The line under the field can disagree with what the run will use. If Start is pressed by its Alt+S mnemonic while the field still has the focus, the typed value may not be used at all. The fields should take exactly what the words under them say. A text they cannot take should be explained there and should stop Start.

Today the run time lives in a small `ScanSecondsField` inside an anonymous namespace, derived straight from `QDoubleSpinBox`, and the number of scans is a bare `QSpinBox`. `ShowSeriesLength` tries to preview a number still being typed. It takes `cleanText()`, asks the box's own `validate`, and if that is not `Invalid` it parses the text with `locale().toDouble`. When that differs from the current value, it uses it and builds the "taken as" note. `StartClick` goes straight to the file check and never makes sure a typed text has been taken.

The cause is that all of this trusts Qt's reading. In a locale that groups digits with ',', Qt can take "1,000" or "3,5" as 1000 or 35. The preview then agrees with Qt, not with what a person meant, and nothing ever says "this is not a number". The preview also accepts any non-`Invalid` state, so an intermediate text still feeds a number into the words. On top of that, an Alt+S press does not move the focus out of the field, so the commit that normally happens on leaving it never runs, and the run can start with the old value.

The project already has a checked spin box family: `DecimalSpinBox` and `NumberSpinBox` built on the `CheckedSpinBox` template, along with `NumberEntry::Check` and `NumberEntry::CommitFields`. I'd rather reuse that than patch the local parsing with more locale rules, so that this wizard refuses and explains the same way every other form does. So `ScanSecondsField` derives from `DecimalSpinBox` and keeps its `textFromValue` override that shows whole values bare. `cwNumScan` becomes a `NumberSpinBox`. I need to call the field's `CheckText()` from `ShowSeriesLength`, so I keep it in a member, `m_secondsField`, instead of a local. That means the class can no longer sit in an anonymous namespace. The header has to declare the member, probably behind a forward declaration, and that needs a look.

The preview then becomes simple. Only in Master Mode, and only when the editor `isModified()`, I ask `CheckText()`. If the text is refused, the label shows the refusal with its paragraph break folded into a space, and I return without a series length. Otherwise the checked value drives the note and the length. Outside Master Mode the words give no note, so the check is skipped. The text-changed hook guarded by `m_takingSeconds` stays as it is.

For Start, `NumberEntry::CommitFields(this)` runs first. It takes any pending typed text in the dialog's checked fields, and if one is refused, `StartClick` returns false before the file prompt. The shared `CheckOf`/`validate` work in the checked box matters here too. With keyboard tracking on, Qt's `Acceptable` must be downgraded when the check refuses the text, otherwise "1,000" would be taken on the way through. I also want the box's locale passed into `NumberEntry::Check`, so German takes "3,5" and refuses "1.000".

Tests should pin down three things. First, Alt+S with the run-time field focused and "5", "2.5" or "1e3" typed starts with 5, 2 or 1000 seconds. The words should say "10 scans of 5 s: at least 50 s.", the 2.5-taken-as-2 note, and "at least 2 h 46 min." respectively. Second, a group-separated text is never read as another number, with and without keyboard tracking. Third, the locale cases of `NumberEntry::Check` hold. A refused text at Start should also leave the wizard open.